Each function row in the colour-contortions table carries four separate bools for the parts of the slider row it shows: "Move All Together", "Up", "Added", and the plane group with "Mono". Table entries and test cases become long columns of anonymous true/false values that are hard to read and easy to get wrong. Each row should name the parts it shows.

LUTFunctionRow keeps four bools today: AllTogether, Up, Added and Planes. FunctionClick in the page reads each one to decide whether to enable and show AllTogetherCB, PositiveCurveCB, AddedCB, and the RadioGroupColorPlane with CheckBoxMonochrome. Entries built with positional initialisers end in four bare booleans, and the test mirrors them. I can't tell which field a given false stands for without counting. I'll swap the four bools for one uint8_t Shows bitmask over a small enum: lsNone as zero, then lsTogether, lsUp, lsAdded, lsPlanes as powers of two. A Has(part) helper keeps the call sites readable. Named enum values on OR-ed flags document themselves in the initialiser; named struct fields alone would not fix the positional lists.

What else has to change: every table row has to become a flag combination. FunctionClick swaps its field reads for Has() calls, with the same show logic. The bars test moves to a shows field with a bar count and one line per case. A test should still pin down, for each function, which check boxes and the plane group are visible. Sine wave, for example, shows lsTogether and lsUp.